When a send to the vlink message queue fails because the queue is full, the warning begins with the message count and then lists two byte figures. That makes it hard to see at a glance that the used bytes have reached the msg_qbytes limit. The message should lead with used bytes against the limit and give the message count after them, so an operator can tell right away that the queue is full.

Today queue_send_cause handles EAGAIN by calling msgctl IPC_STAT. It then formats "the queue is full: N messages, X of its Y bytes", using msg_qnum, __msg_cbytes and msg_qbytes in that order. It is the byte limit that actually blocks the send. The message count is only context, and in the case that matters it can be as small as one large request. So I want the sentence to put "X of its Y bytes" first and then "in N message(s)". The "(s)" reads correctly whether the count is one or many. I'm only rewording the format string and reordering its arguments. The condition and the fallback to error_text stay the same.

The reordered format has three %llu and three arguments. The values must be passed in the new order, bytes used, then limit, then count, or the numbers land in the wrong slots. A test should shrink msg_qbytes to 544, room for one request, and put in one stale request. It should then check that the exact warning reads "544 of its 544 bytes in 1 message(s)" and that the rest of the hint text is unchanged.